The feed sometimes repeats a taxiing aircraft's last position at zero speed while the aircraft is actually moving on. Our playback makes it stop at those copies and then arrive late at the next report. It should roll through such stale copies. Genuine holds that the next report leaves time for must still be held.

Today gf_momentaryHoldEnd only treats a limited case as momentary: stationary points due no later than the shortest leg after them, followed by a moving point. A repeated copy of a moving point that is due later than that falls outside this case. The aircraft therefore stands at the copy, and then has to race to the next report or miss it. The feed probably produces exactly these repeats.

I want to decide from the next report instead. If that report lies further from the copies than a late leg can catch up in the time after them, the aircraft never stood there. It must also lie within that reach counting from the moving point onward, so the data stays consistent with the aircraft having kept moving. I should reuse the same catch-up limit the leg code uses, twice the reported speed and at most 15 kt more, so the two decisions agree. The header comment needs to describe this added case.

A test should cover three rows. One stale copy and two stale copies should both roll through with no resting ticks and arrive close to on time. A hold whose next report is 40 m away with time to spare must still rest.